Running a conversion in a child process, under a file size limit or as the unprivileged user, is possible only inside the engine-faults test file, because the helper lives there privately. Other robustness tests that want to convert under the same limits cannot reach it without copying it. The helper should be available to every robustness test, and behave the same for the tests that use it now.

Today the test file defines ChildRun and convertInChild right after kWriteTexts. convertInChild forks through answerOfChild. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE when limit is above zero, and, if dropUser is set, drops to uid and gid 65534 after setgroups. It exits with code 2 if any of that setup fails. Otherwise it runs convertLikeTheWorker and packs the result into a string: one character for converted, one for whether the output exists, then the error text. The parent unpacks this and sets ran only when at least two characters came back. All of that is general, and it depends only on fixtures that the shared header probably already provides, namely convertLikeTheWorker, answerOfChild and exists. So I will move it into the fixtures header unchanged, in the same namespace, marked inline.

The move brings its headers along. grp.h, sys/resource.h, unistd.h and csignal go into the header, and grp.h and sys/resource.h leave this file, which keeps sys/mount.h and sys/wait.h for its own use. I will also update the header's opening comment to mention the child-process run. Behaviour does not change. The existing tests that call convertInChild, such as FullDisk and the unprivileged-user case, should still compile and pass, and that is what needs checking. A second file that includes the header and uses the helper must also link without duplicate-symbol errors, which is what inline secures.